In the dataset list, a long sample name with its flow rate and event count wider than the list is either cut off mid-glyph at the item's right edge or makes the list scroll sideways. Nothing shows that text is missing. List items should take the list's width, and text that does not fit should be shortened at its end so it finishes in "…" inside the item, keeping its markup. Other views that use the rich-text delegate should keep clipping as they do now. A test should pin down the shortened text and where it is drawn.

Today the delegate sets the item's HTML on a QTextDocument and paints it starting 4 pixels in from the left, clipped 4 pixels before the right edge. Its sizeHint asks for the document's ideal width plus 8. A list of long names therefore grows wider than its viewport and scrolls sideways. Where the item is narrower than the text, a glyph is simply cut at the clip. Both come from the size hint and the paint path treating overflow in only one way, so I want the overflow behaviour chosen when the delegate is built. The default keeps clipping and the dataset list asks for eliding.

The easy choice would be QFontMetrics::elidedText on the plain text, but that drops the bold name and any other formatting. Instead I shorten the laid-out document itself. A QTextCursor keeps the first N characters, replaces the rest with "…", and the inserted ellipsis takes the format of the last character kept. I pick N by binary search. Each trial works on a clone of the document and compares its idealWidth with the item's width minus 8, the same room that paint leaves. If the whole text already fits, nothing changes. If not even one character fits, only "…" is left. For eliding, sizeHint reports a width of 0, so the list lays items out at its own width and never scrolls sideways. The height stays what the clipping delegate reports.

To test what is drawn without reading pixels for every case, I add a shownText method that runs the same layout and shortening as paint and returns the plain text. The header needs the new enum, the extra constructor argument and the new member. The dataset list then has to construct its delegate with Elide, and that call site still needs a look. Alongside this, the status label gets a way to be set in head, name and tail pieces, so that only the name is shortened. That change has its own test.

The delegate test should pin down several things. The eliding delegate's size-hint width is 0 and its height matches the clipping one. At a width above the ideal, the shown text is the whole plain text, with "&amp;" decoded and "µ" intact. At narrower widths (ideal − 30, 120, 60, 12) the text ends in "…", what comes before it is a prefix of the whole, and it gets shorter as the width shrinks. At 12 pixels only "…" remains. By painting into an image, I check that the last inked column is past 8 and before width − 6. That shows the ellipsis itself is drawn inside the clip rather than cut. Finally, the clipping delegate returns the whole text even at 80 pixels.

One thing is unclear to me. The test constructs the delegate as HtmlItemDelegate with a parent and an Overflow, while the class I am changing is RichTextItemDelegate, whose constructor takes a Panel first. HtmlItemDelegate probably wraps it or passes its overflow through, and I should make sure it does.